In the method 4 learning tab, the forward and back buttons each carry their own copy of the code that sets up the next word after a move. The copies can drift, so one direction could end up behaving differently from the other. Both directions should prepare the question the same way, with no change in what the user sees.

Right now bIncM4Click and bDecM4Click each call MoveNext or MovePrevious with the random checkbox state, return early if nothing moved, and then repeat the same eight steps. Those steps are: show the current article in reDescriptionM4, hide its head, set GaugeM4 to CurrentIndex + 1, take WordIndex from ListWordIndex, clear and focus eTestWordM4, and enable bCheckM4 and bShowM4. The class already has ShowMovedWordM3 and DictateMovedWordM5 helpers declared next to MoveNext and MovePrevious, so the natural fix is a matching private AskMovedWordM4 that holds the shared steps. Each button handler then becomes a guarded call. I'll declare it in the header alongside the other per-method helpers.

The main edge case is an empty list. The move functions return false there, and the helper must then not run at all, so ListArticle is never called with a bad index. Keeping the call inside the if preserves that. bStartM4Click still routes through bIncM4Click, so it picks up the same path. A test should check that after next or previous the gauge, the cleared answer field and the enabled buttons all agree. It should also check that on an empty list nothing changes.